The disabled test for files whose render hangs under Wine 8 describes the hang too narrowly, as if it were only an MJPG header over raw RGB24 data. The comment should give the real scope and cause, and explain why the program does not bound the hang itself.

The comment above DISABLED_FilesWhoseRenderHangsInWine says only that an MJPG header over raw RGB24 frame data hangs. It then says the watchdog ends the program after 30 s and that --gtest_also_run_disabled_tests shows the hang. That is too narrow. The hang seems to happen for any MJPG AVI whose frames contain no decodable JPEG, for example zeros, random bytes, raw RGB rows, or a JPEG start marker followed by noise. The cause looks like the source's Connect into Wine's GStreamer parser. It waits in wg_parser_connect for the decoded stream's caps, and the JPEG decoder never sets them before the stream ends. Windows' decoders instead fail such frames one at a time.

I am rewriting the comment to state that scope and cause. I also want it to record the rejected fix. Running the connection on a worker thread with a time-out does make render fail in time. But the stalled GStreamer threads then crash the process on exit, so kivo does not take that route. The file list, the watchdog note and the run instruction stay the same, so this is a comment-only change and needs no new test.